The loader checks EXR headers before the library reads them, so that a corrupt attribute size cannot make the library allocate up to 2 GiB. That check skips every attribute by its size field. The library, though, reads several attribute types by their own length, such as a channel list up to its end mark or a box at 16 bytes. When a size field is wrong, the check and the library part ways. A damaged length further on can then reach the library unchecked. The pre-check should follow the header exactly as the library reads it, so that such files fail with the ordinary read error and no oversized allocation.

Today checkHeaderSizes reads each attribute's name, type and 32-bit size and rejects a negative size. For "tiles" and "dataWindow" it calls readValue, which reads the value only when the size equals 9 or 16. Otherwise it skips by the size and marks the geometry unreadable. Every other attribute is skipped by its size field. That works only if the library also moves by the size field, and for many types it does not. A fixed-size reader takes its own byte count, and a channel list reads entries until an empty name.

Take a chlist whose size says 3. My walk skips "R", its terminator and one byte of the pixel type. The next byte is zero, so the walk takes it as the end of the header and stops there, content. The library reads the whole list and then a comment whose size is nearly 2 GiB, which my walk never saw. So the walk must advance the way each type's reader advances, not the way the size field says.

I'll keep a table of the fixed-size types and the bytes their readers take: box2i 16, tiledesc 9, m44d 128, the vector and enum types, and so on. I'll skip that many bytes whatever the size claims. A chlist is walked entry by entry. Each entry is a name read with readHeaderName at 255, then 16 bytes for type, linearity, three reserved bytes and two samplings, until the empty name. A preview reads two int32 dimensions, refuses negatives with an InputExc, and skips width × height × 4 bytes computed in 64 bits. A floatvector takes size/4 floats. Anything else still goes by the size field. A small readInt32 and skipBytes helper keeps this tidy. I'd rather mirror the readers than distrust the size field outright. The only question the walk asks is "where will the library be next", and any other answer puts it back out of step.

The same logic changes the two geometry attributes. A "tiles" of type tiledesc or a "dataWindow" of type box2i is read at 9 or 16 bytes no matter what the size says, because the library does that too. Only a wrong type now marks the geometry unreadable, and that value is then skipped through the same per-type path. Any skip that runs past the end of the file still ends in the stream's end-of-file exception, before the library allocates anything. That covers a huge preview, an endless channel list, or a generic size.

There is a second test case I still need to understand. A stringvector with size 4 whose single string length is near 2 GiB still goes through the generic branch by its size. I need to look at how the library's stringvector reader treats that length, and make sure the load stays under the limit and reports the read error.

The test should build minimal single-part headers by hand: the magic and version, the attributes, a terminator, and some padding. One case is a chlist with a short size followed by a huge comment. The other is the stringvector with an oversized string. Each load should stay within the 256 MiB bound and return ZUtils::kImgReadError. The existing tile-size tests should keep passing unchanged.